At start-up, the policy engine can claim the counter-table entry of a device before the traffic module's first cycle. The bytes that entry counted up to its delete reach the device's totals. They do not show up in the current hour of the long-term store, so the hour and the totals disagree. Those bytes should be counted in the hour that first cycle starts, like every other counted byte.

In run_traffic_cycle I call account_given_back for the claimed entries right after the counter table's read. That happens before the snapshot's accounting runs. I think the reading's accounting is what starts each device's count for the cycle. On the first cycle there is probably no prior hour state yet, so the given-back bytes go into the totals but the per-cycle start later overwrites or ignores them. The result is a current hour that holds less than the totals. The fix is to move the account_given_back(context, io, claimed) call after the snapshot handling, including the branch that already accounts kept.given_back. The claimed bytes then add on top of what the cycle started, before the accumulators run. I'm not adding special first-cycle handling, because ordering alone matches how kept.given_back is treated. A failed read (!snapshot) still reaches the call afterwards, so the bytes aren't lost.

The test should fill a capacity-1 fake table with the phone: 1,000 bytes counted now and 700 counted before a delete. A newcomer's claim then evicts the phone before the first tick. The test checks that wan_rx is 1,700 both in the device totals and in snapshot_current_hour.